When the server sends a 257 reply, for PWD/XPWD or for a created directory, it puts the directory name inside quotes but leaves any quote character in the name as it is. A client then reads a cut-off name. Such names should be sent as RFC 959 requires, so clients get the whole path.

Today the 257 case in CFtpReply::BuildPositive passes the raw text to LoadReplyText. For PWD and XPWD that text is `extra`, the current directory. For the other commands it is ArgumentOf(command), the name that was created. The string-table text probably wraps that argument in double quotes. A name that holds a '"' therefore ends the quoted part early. RFC 959 says an embedded quote is written as two quotes, and clients undo this when they parse the reply.

I'll add a small helper that copies the text and doubles every '"'. I'll declare it in the header next to GetReplyText and apply it to both branches of case 257 only. Doing it in LoadReplyText would also change replies that don't quote their argument. Names with no quotes pass through unchanged, and an empty string stays empty. Tests should cover a PWD reply and a MKD reply whose names hold one quote, quotes next to each other, and a quote at the end. They should also confirm an ordinary name is byte-for-byte the same as before.